The update engine cannot transfer anything yet. Opening a connection, connecting to the host, closing it and reporting an internet error are all placeholders. A run therefore never reaches the network: it reports its start-of-run diagnostics and ends quietly.

The transfer stage should work now. The engine should open a real connection, connect to FTP hosts, report connection failures and close the connection afterwards. It should fetch a file over HTTP, FTP or a file path. A cancelled or broken download must never leave half a file at the destination. Until this works, nothing after it can be built or tested against a real source.

This file holds placeholder bodies for every step whose real behaviour belongs to a later stage. Today that includes the connection steps. `OpenConnection` returns 1, `ConnectHost` returns -1, and `CloseConnection` and `ReportInternetError` do nothing. Its header comment says that no connection is opened. With those values, the run driver ends the run before any transfer happens.

The transfer stage now brings real connection handling. The engine's state changes from untyped handles to an owned internet session, an owned FTP connection and a typed `ConnectHandle`, plus a `Connected` flag. Fetch logic calls `OpenConnection`, `ConnectHost`, `ReportInternetError` and `CloseConnection` in sequence. That means these four steps need real definitions next to the transfer code. Keeping the placeholders here would give each of them two definitions, which breaks the link. It would also silently keep the "never connect" behaviour if the wrong one won. So they leave this file. The comment changes to list only the stages still pending: comparison, selection, instructions, text and installation.

Every other placeholder keeps exactly its present result. `CheckUpdateSection` still returns 4, `CheckUpdateConditions` 7, `RunInstructions` 1, `SelectFiles` -1, and `ReadFileList` and `InstallFiles` 0. `GetWhatsNew` and `GetLicense` still give nothing. `ReadLastURL` still gives an empty string, and `CompareLocalFile` still returns false. `GetControlFile` stays as it is. While I'm here, I'm collapsing the one-statement bodies onto single lines. That matches the compact style also given to `RestartNeeded`, and the logic does not change.

I need to check that the real connection functions cover the same cases the run driver relies on. Opening returns 0 on success. `ConnectHost` returns -1 on failure and is only used for FTP. A file-path update needs no connect handle at all. I also need to check that nothing else still assumes the connection handles are untyped.

Tests should pin two things down. First, a run that gets past the connection still stops where the remaining placeholders send it, with the same step results as before. Second, downloads only replace the destination after the whole file has arrived. A cancelled transfer must leave no partial file behind.